Graphs that contain a range loop node are not handled well when nodes are wired to the loop's outputs. The loop has to run before the nodes that read its iteration value. A batch run should also handle inputs wired from a loop instead of failing.

Execution order comes from topological_sort over CanvasNode pointers. It is probably built around simple nodes, so an edge from a RangeLoopNodeItem port into a simple node may not count as a dependency. The loop should still appear in the order ahead of the nodes it feeds. I want the sort to treat the loop like any other node that has outgoing edges. Ready nodes should keep their input order, and dependents should be placed after their producers. The test uses the input {body, free_node, loop}, where body's "x" is wired from the loop's "迭代值" port. It expects {free_node, loop, body}: the two nodes with no predecessors keep their relative order, and body moves behind the loop.

The batch executor needs the matching case. An input wired from the loop's "迭代值" port should take whatever value the loop already stored in the node's param_values. An input wired from "汇总结果" has no known value at that point, so it should resolve to null rather than cause an error. Both test files need the range loop header. The batch test should check the pair result ["第3次", null] and that the run reports success.